Log lines that mention a URL currently print the full string. That includes the query, the fragment and any user info. Rejected-navigation messages, error-page loads and failed launches can therefore write tokens, error text or credentials to stderr. Every logged URL should show only scheme, host and path, the same way everywhere.

In the navigation filter, the NothingAllowed case logs the raw url twice. The first message says <allow-navigation> is not set. The second says <allow-intent> is not set, and it is logged only when the navigation type is LinkClicked. Many other call sites do the same thing: finished loads, error-page resolution, whitelist rejection strings, the file opener and the GTK launch failures. A per-site regex or ad hoc substring would drift between them. So I want one helper in the logging module that takes the text before "?" or "#" and drops anything up to an "@" inside the authority. Every call site then wraps its URL in it. The whitelist's errorStringForURL comment has to say that its output now follows the same rule.

Edge cases are strings with no "://", which should only lose the query and fragment. An "@" that appears in the path must be kept. Strings that do not parse as URLs still need to be logged, so the helper works on plain text. Tests should confirm that the error-page log no longer contains "?error=" and that it does contain the stripped form of the URL.